The command-line convert command gives no sign of how far a conversion has got. It prints a row when an item's status changes and a status line when the queue's state changes, and nothing in between, so a long file looks hung. It also always converts one file at a time, even though the app can run several conversions side by side. I want live per-file progress on a terminal, shown only when stderr is a terminal so piped output stays clean. I also want a way to set how many conversions run at once, falling back to the app's setting when it is not given.

Right now the convert command builds a ConvertRunner, hooks itemsChanged to the RowPrinter and statusLineChanged to a line on `out`, queues the files, and waits on isRunningChanged. It never uses the runner's progress, so nothing shows between status changes. It also never sets the runner's simultaneous-conversion count. I would still need to check whether a fresh runner picks up the stored setting by itself, but spelling it out in the command makes the rule obvious: the flag wins, otherwise the setting.

For the count, I add a `--jobs` option to parseRequest in both forms, `--jobs N` and `--jobs=N`, and keep it as an optional int on ConvertRequest. A bare `--jobs` with nothing after it gets "--jobs needs a value". Anything that is not a whole number of at least 1 gets "--jobs needs a whole number of at least 1". The parser already reports problems through request.error, so I use the same path. When jobs is not given, I fall back to ConvertRunner::simultaneousConversions(platform::Settings::standard()), so the terminal behaves like the GUI. Telling the two forms apart by word size works because "--jobs" is six characters, and anything longer must have come through the "--jobs=" prefix branch.

For progress, I use the shared TerminalProgress helper on `err`, enabled only when errorStreamIsTerminal() is true. Stdout stays line-oriented and scriptable. Since several files can convert at once, I draw one line per item that has progress, in queue order, with the file name, the fraction (which can be empty when the length is unknown), and the progress text. The catch is interleaving. Every time I write a row or status line to `out`, I must first clear the bar, or the redrawn bar and the new text will mangle each other. The bar gets redrawn on the next progress change.

An item of unknown length may not emit progressChanged for a while, yet its elapsed seconds should keep counting. So a QTimer firing every second calls the same drawing lambda as progressChanged, and the text is computed from ConversionProgress::Clock::now(). After the run loop ends, I stop that timer and clear the bar before restoring the SIGINT handler and printing the summary. Otherwise a stale bar would be left on screen, or redrawn after the final output.

The analyse command gets the same treatment, with one bar for its single in-flight item, so both commands look alike. The queue model also starts listening to progressChanged, so the GUI and CLI read progress from the same place.

Tests should pin down the parsing: both option forms, a missing value, zero, negatives, and non-numbers, each giving the right error. They should also check that stdout carries no bar output when stderr is not a terminal. The runner's behaviour with more than one lane belongs to the runner tests: same-named sources going into one folder must get distinct names, each item must be reported once, and the queue must finish when there are fewer items than lanes.